The search's static evaluation and the pattern and threat scores are hard-coded numbers buried in the search and threat-table code. That makes them hard to tune or to replace with generated weights. Evaluation should live in one place, and its weights should come from one tunable source. No value may grow large enough to overflow a cell's 16-bit score.

Right now `Search::evaluate` is a private member. It takes the side to move's `scoreSum` minus the opponent's. If the opponent has no `Threat::Four`, it adds 3000 for a `FourThree` or 1500 for a `ThreeThree`. It then clamps the result inside ±(`kWinThreshold` − 1). In the threat table, `kPatternScores` and `kThreatBonus` are literal arrays. Tuning means editing magic numbers in two unrelated places. I am moving the evaluation out of `Search` into its own evaluation unit, which the search includes. I am also building the table's pattern scores and threat bonuses from `weights::kPattern` and `weights::kThreat` in the weights header, so a tuner can rewrite one file.

I choose a separate evaluation unit over keeping a private member so the evaluation can be exercised and tuned without a `Search` instance. The main risk is that cell scores are `int16_t`. So I add a compile-time guard: four times the largest pattern weight plus the largest threat weight must fit. I also assert one weight per pattern and one per threat. The header and `alphaBeta`'s call site need to change to match. A test should check that evaluation gives the same scores as before, including the clamp and the opponent-four condition. It should also check that the table's scores match the weights.